Running an installer as a child process can hang. Its standard error goes to a pipe that nobody reads, so a child that writes a lot of errors fills that pipe and stops. Reading its standard output also only ends when every writer has closed the pipe. If the child starts a process that stays running and keeps that handle open, the reader waits forever after the child has exited. I want a noisy child never to stall on its error output. I also want status reading to finish once the child is gone, even if a leftover process still holds the output open.

Today Process::Impl creates three anonymous pipes: error, output and input. Each uses CreatePipe with a buffer size of 0, meaning the system default. The child gets the write end of the error pipe as hStdError, and nothing on our side ever reads it. The only way to get the child's output is ReadOutput, which blocks in a read until data arrives or every writer is gone. That gives two failure modes. A child that writes enough to standard error blocks on a full pipe that will never drain. A child that hands its inherited standard output to a process it leaves behind keeps the output pipe alive after it exits, so a blocking read never returns.

For standard error, the cleanest fix is to stop piping it at all. I open "NUL" with CreateFileW for GENERIC_WRITE, using inheritable security attributes, and pass that handle as hStdError. This makes more sense than adding a thread or a loop to drain an error pipe we would only throw away. If CreateFileW returns INVALID_HANDLE_VALUE, I have to reset nullDevice to nullptr before calling CloseAll, so Pipe::CloseHandle never sees the invalid value. After CreateProcessW succeeds, our copy of the null handle is closed, along with the child's pipe ends. The error pipe goes away entirely, from the creation loop and from the inherit-flag setup.

For the output, the reader needs a way to look without waiting. I add AvailableOutput, built on PeekNamedPipe with no buffer. It returns the byte count ready, or kOutputEnded when the read handle is already closed or when the peek fails. The peek probably fails only once every writer has gone and the pipe is empty, so "ended" means there is nothing left to lose. HasExited waits on hProcess with a zero timeout, and it treats a missing process handle as exited. With these two calls the status reader can drain whatever is buffered, pause only when the pipe is empty, and stop once the child has exited and the pipe is dry. It no longer waits on a grandchild's handle. A peek-then-read loop leaves the child writing into the pipe between looks, so I ask CreatePipe for a 1 << 20 buffer. Windows treats that size only as a suggestion, but it gives room for a burst.

Other parts have to move with this. The header comments and declarations need kOutputEnded, AvailableOutput and HasExited. The POSIX implementation needs the same behaviour, using /dev/null, poll plus FIONREAD, waitpid with WNOHANG, and F_SETPIPE_SZ where it exists. ReadStatusLines has to switch to the new non-blocking loop. The line buffer probably also needs a cap, since lines are now read in bursts.

Tests should pin down several cases. A child that floods standard error must still run to completion. AvailableOutput must report pending bytes, then kOutputEnded once the child has exited and its output is drained. HasExited must turn true after exit without blocking. Status reading must end when the child has left behind a process that still holds its standard output. No trailing output written before the child exits may be lost.